The group (friend list) editor dialog's OK and Cancel buttons ignore the chosen interface language, and so do the message composer's labels and buttons. Users running in French see English captions there. Both dialogs should take their captions from the language file when they are built and when the language changes.

Right now the TGroupEditDlg constructor builds the dialog and wires OKBtn and CancelBtn to their handlers, but it never consults the language file. The buttons keep whatever caption they were built with. Program::ApplyLanguage only calls loadLanguage, so switching the language at runtime never reaches this dialog or the composer. I'll give the editor an ApplyLanguage(language) method and call it at the end of the constructor with Options.CurrentLang. The method registers OKBtn and CancelBtn with a WindowCaptions collection and hands that to ApplyWindowLanguage, which is the same shape I'm using for TmsgDlg's labels and buttons. That keeps every window on one path instead of each dialog parsing the file itself.

Program::ApplyLanguage must then forward the current language to both m_composer and m_groupEdit, so a live switch updates dialogs that already exist. The header needs the new public declaration. A test should apply French.lang to both dialogs and check that CancelBtn reads "Annuler". It should also switch the composer back to English.lang and confirm the captions revert rather than sticking.